The `open` command's argument decoder only receives the call's body, so it cannot see which command the arguments belong to. It should take the whole command call, with the bare name "open", so decoding works from the full call and not a fragment.

Today `decode_open_arguments` takes a `bridge::CommandBody`, and `ShellPlugin::handle` hands `invocation.call.body` to the private `open`, which passes it on. The decoder therefore knows nothing of the call it came from. Having it take the `bridge::CommandCall` instead gives it the command name along with the body. That lets it describe failures or read call-level data without the plugin pulling pieces out ahead of time. The other way, adding the name as a second parameter, would split one value across two arguments for no gain.

The header comment should state that `call.command` is the bare name "open" and keep the promise that failure returns the page's invalid-arguments text for the first argument that does not decode. `<string_view>` looks unused in this header now, so I am dropping it. `ShellPlugin::open`'s declaration and definition change to take the call, and `handle` passes `invocation.call`. Any other callers of the decoder probably need a look. A test should build a `CommandCall` named "open" and check that valid arguments decode and that the first bad one still gives the same error text as before.